When a track plays, the player looks in its folder for a cover picture. If the folder holds a link named like a picture, such as cover.jpg, that leads to a named pipe or a device, the player picks it as album art, tries to open it and hangs waiting for a writer. Only real picture files, or links to them, should count as album art. Other entries should be skipped and the search should go on, so that a strange folder can never freeze playback.

AlbumArt::findInFolder walks the folder's entries. For each name it checks the picture types in kTypes in order, and the first match for each type goes into first[t]. A match on the first type returns at once. Nothing checks what kind of file the entry really is. The directory filter probably already drops a bare pipe like fifo.jpg. A symlink passes it, though, and if its target is a pipe, the path is returned and later opened, and that open blocks. That is the freeze.

The fix is at the point of matching. Before taking an entry for a type, I check it.fileInfo().isFile(). QFileInfo follows the link, so a link to a regular picture still passes, and a link to a pipe or a device fails. When the check fails, I break out of the type loop for that entry. One name can only end with one of these types, so nothing else needs trying, and the outer walk goes on to the next entry. I don't want to drop symlinks altogether: a link to a real picture is a fair way to share one cover across folders. Checking later, where the picture is opened, would not help either, because the wrong path would already have been chosen over a good one.

The test should make a plain pipe, a pipe named fifo.jpg, and cover.jpg as a link to the pipe, and expect an empty result. Then a regular back.png should be found. After that, a front.jpg linking to back.png should win, which probably means .jpg ranks above .png. The test needs mkfifo from sys/stat.h, so it is POSIX-only.